On Windows, output written to a console prints the progress line's escape sequences as literal characters, so the line fills the screen with garbage instead of updating in place. Consoles that support these sequences (Windows 10 and later) should interpret them. Older consoles may keep showing them raw.

Today IsTerminal turns the descriptor into a HANDLE through _get_osfhandle and returns true when the handle is valid and IsConsole says yes. It only detects a console. It never asks the console to process virtual-terminal escapes, and Windows consoles don't do that by default, so the progress line's escapes come out as text. The natural place to fix this is where we already learn that the handle is a console. I'll call GetConsoleMode directly, which does the detection and hands me the current mode. Then I OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING and write the mode back with SetConsoleMode.

That flag is an output-mode flag, so I skip the call when fd is 0 (stdin). I ignore SetConsoleMode failing. A console too old for the flag still counts as a terminal and simply shows the escapes raw, as before.

IsConsole may now have no other callers, which still needs a look. A test should check that a console output descriptor returns true and ends up with the VT flag set. It should also check that a redirected or invalid descriptor returns false, and that stdin's mode is left unchanged.